The daily "毎日の自動更新" schedule has no way to actually run the update. Today the update dialog only starts a job when a person opens it and presses Start. A scheduled run needs to start the same update on its own, with the schedule's options and no window shown. It has to report its progress and its end so the tray can notify the user. The schedule's TOPIX choice must also reach the job.

Today the update dialog's onStart reads the margin, index-only and Nikkei checkboxes and the source selector into either the catch-up job's settings or the page-source job's settings, then calls runJob. applyOutcome only paints the status line and progress bar. jobEnded re-enables Start and passes the last message to the prompter. None of this reports outward. The dialog has no control for TOPIX, so that flag can't come from the UI.

I'll reuse the dialog rather than build a second job driver. That keeps one code path for choosing between the catch-up and page-source jobs. runUnattended sets the controls from the ScheduleSettings, setting the source by casting the enum to the combo index, which probably relies on their orders matching and needs a check. It stores topix_ and calls onStart. The wait cursor is switched off around that call and back on after it. TOPIX goes only to the catch-up settings, in the branch that also gets margin, index-only and Nikkei from the controls.

Two callbacks, onOutcome and onEnded, let the scheduler follow the run without showing the dialog. onEnded fires after the message has gone to the prompter. Questions go to whatever prompter the dialog was built with, and the scheduler supplies one that answers No. Tests should check that TOPIX reaches the catch-up settings, that onOutcome carries the status text and bar value, and that onEnded fires once per run.